The end-to-end menu test for restoring a backup checks the registry right after "Standardeinstellungen" is clicked. That repeats what narrower tests already cover about factory settings. The test should only check what the user sees: a backup file appears and the window becomes usable again. Then the restore path it drives from the context menu can be tested on its own.

Right now the test clicks "Standardeinstellungen" and waits until the AppPath value under kFullKey is gone from HKEY_CLASSES_ROOT and the "Info" button is enabled again. Only after that does it look for the backup file "Backups\\*_Standard_EEP_1.reg", and it checks for that file just once. Those registry details are a job for the snapshot and switching tests, not the window test. The other end-to-end tests are dropping these checks in the same way. The only thing the next steps need is the backup file, because its name goes into the restore confirmation box. So I fold the FindFirstFileA/FindClose check into the WaitFor, paired with IsWindowEnabled(app.Button("Info")).

A side benefit is that the file is now polled instead of checked once. If the backup is written just after the button becomes enabled, the test still passes. One subtle point: found is filled in inside the lambda, and on the last iteration it holds the matching file, so found.cFileName stays valid for the restore question later. With the registry condition gone, the test now pins down three things: a backup appears, the window becomes usable again, and restoring it through the context menu shows the expected prompt with that file name.